When a QX2 writer adds to an existing document, two things can go wrong. It can be given an experiment whose loops put frames already stored at different places. It can also end up storing nothing, for example because no frame was given or every frame was refused. In these cases Close and Release can leave a document that no longer matches its own frames. The header documentation of ILxOutputImageFile also does not say what happens.

The wanted behaviour is as follows. Only the outermost loop may grow. A writer that stores nothing leaves the document exactly as it was, and only a writer given no frame may edit items. Callers need this so they can rely on the path staying intact.

Today the interface comment says Close with no frame stored gives -9, leaves the path as it was, and that a JPEG 2000 writer instead edits the metadata of the document at its path. SetImageData and its kin are documented to refuse frames past the loops' image count, and SetExperiment to refuse loops that count fewer frames than are stored. Nothing is said about loops that rearrange stored frames. Nothing is said about a QX2 append writer that was handed frames but had them all refused, or that was given only attributes, an experiment and custom data. Abort's text says QX2 appending leaves its chunks and the last Release closes the document with them. That can leave items written to the file that Close would have rejected.

The cause is that the rule about which loops are acceptable only looks at counts. An experiment with the same frame count but a reordered or re-nested structure passes. It silently reinterprets frames already in the file. I could compare whole experiments for equality, but that would forbid the one legitimate append: growing the outer loop to cover the new frames. So the rule I document is positional. For each stored frame, its position at every loop level and the kind of every loop must match between the document's experiment and the new one, with empty child slots not counting as levels. The implementation's MovesStoredFrames does this with CalcPosFromIdx. Such loops are refused with -4 and a log record.

The Close rules need sharpening. A writer that stores no frame makes no document and changes none (-9), whatever uiSequenceCount declares. This also holds when frames came but were all refused, and a QX2 appender takes back what it set. Only a writer given no frame at all edits: JPEG 2000 over a JPEG 2000 document as before, and now a QX2 appender. An edit whose experiment counts other frames than the document holds is refused with -4, leaving the document as it was. Abort's wording must admit that the last Release may take the chunks back as Close does, rather than always keeping them. The status summary at the top gains the "move stored frames" case under -4.

One edge case is a stored frame falling past the stored loops. It had no place to keep, so it should not trigger a refusal. Another is a first SetExperiment that fails; it must not count as an experiment set. The factory's comment also changes. Opening for append now fails when the file's attributes or experiment cannot be read, since the positional check depends on them.

Tests should pin down three cases. First, a no-frame QX2 writer over a document, at a new path, and in place: Close gives -9, -9 and -4 respectively, and the path is byte-identical or absent. Second, appending frames without covering loops: each SetImageData gives -4, Close gives -9, and the document is unchanged. Third, probably, a reordered experiment in append mode is refused, while one that grows only the outer loop is accepted.